The dialogue editor tests build a free-standing bot actor that belongs to no world. That no longer matches how the bot panel hands a bot to the editor. The editor's script editor looks the bot up by id in the current world, so any test that opens scripts is working against a setup the real editor never sees. The tests should run the editor on a bot that lives in an editor world with id 7, as in the real program. Every existing dialogue test should keep checking the same behaviour.

The fixture in the shared test header has an `Actor bot` member. In SetUp it gets `type = ActorBot` and `id = 7`, and `runEditor` passes `&bot` to `editor.run`. The header comment says no world is needed because the editor only touches the bot's dialogue. That stops being true once the script editor resolves the bot by id through the current world. A loose actor with id 7 is not found there. Tests that open a line's scripts, such as the Esc and OK-button tests, paste scripts, or check the layout with scripts, would reach the lookup with nothing behind it.

So the fixture needs a real world. In SetUp I create `new World(view.get(), true)`, set `currentWorld` to it, and get the bot from `createActorInSlot(7, ActorBot)`, asserting that the result is not null. TearDown has to clear `currentWorld` before deleting the world, so no later test sees a dangling global. After that it calls PickerFixture's TearDown. The world owns the actor, so the fixture keeps only a pointer. It is private, next to the world pointer.

The tests write `bot.dialogue` all over the place. I could turn `bot` into a reference member, but a reference has to be bound at construction, before SetUp has made the world. The other route is copying a free-standing actor into the world, but then the tests would be writing to an object the editor does not use. An accessor, `bot()`, with const and non-const overloads, returning `*botActor_`, fits better. Every call site becomes `bot()`. That is a mechanical change in this file and in the file-reader and loop tests. `validBody()` is const, so it needs the const overload when it calls `dialogueFileBytes(bot())`. The ClosingTheWindow test calls `editor.run` directly and takes `&bot()`.

Inside the fixture, `dialogueBytes`, `texts` and `nodeOf` can use `botActor_` directly, and `runEditor` passes `botActor_`. The header also needs the World include, and the comment should now say that the bot sits in an editor world, as the bot panel hands it over.

Some tests rerun the editor within one test: AnOddNumberOfDoubleQuotesShowsRed loops over cases, and NewLinesStack reassigns the dialogue between runs. They keep working because the same world actor lives for the whole test and only its dialogue gets replaced. I still need to check that `createActorInSlot` leaves the bot's dialogue empty. The hello-line test depends on that, since it expects a bot without dialogue to get exactly one line.

No assertion changes meaning. What the suite pins down is that every existing expectation still holds with the bot inside a world. On top of that, the script-editor tests now run the id lookup for real. I also need to check that each TearDown leaves `currentWorld` null, so the world does not leak into the picker fixtures run after it.